Several subsystems hand out small 16-bit handles, each with its own hand-rolled allocator: GDI objects, dropped-file lists, windows, MMIO files and memory blocks. They differ in how they wrap, skip live numbers and report exhaustion. A stale or made-up handle must be refused the same way everywhere. The allocation logic should live in one shared, tested place instead of being copied into each table.

Today GdiObjects keeps a std::map from HANDLE to a variant of BitmapObject and DeviceContext, plus a next_ counter. add() tries up to 0xFFFF times. On each try it takes next_, wraps it from 0xFFFF back to 1, and keeps the handle if try_emplace succeeds. bitmap() and dc() look the handle up in the map and use std::get_if, so a handle of the wrong kind gives null. remove() erases any handle except stock_. The other tables (drops, windows, MMIO, memory) each repeat a variant of this cycle with their own bounds. The shared base::HandleTable from base/handle_table.h is meant to replace all of them.

Here, objects_ becomes a base::HandleTable over the same variant. add() forwards to the table's add. find() now returns a pointer or null, so bitmap() and dc() apply get_if to that pointer. remove() calls the table's remove and still skips stock_. liveObjects() relies on size() still counting the stock entry, so I need to check that the table exposes size(). Tests should pin down four things: a removed handle is refused, the stock bitmap survives removal, a wrong-kind lookup gives null, and add returns 0 once the table is full.